The runtime controls raise VB-style errors by passing bare numbers such as 13, 380, 5, 91 and 6. Anyone reading the code has to remember what each number means, and a wrong number is easy to miss. Each error should be named so the intent reads at the call site, with behaviour unchanged.

In this file, integer_of and boolean_of return runtime_error(13) when a form property's value has the wrong kind. apply_container_keys returns runtime_error(380) when an Index key is negative. The same literals appear across Label, TextBox, CheckBox, CommandButton and colour_of, and 5, 91 and 6 show up there too. I want to replace each literal with a named ErrNumber value: TypeMismatch for 13, InvalidPropertyValue for 380, InvalidProcedureCall for 5, ObjectNotSet for 91 and Overflow for 6.

runtime_error takes an int today, so it probably needs an overload, or the enum needs to convert to int. Before relying on either, I have to check which one applies. Each enumerator must keep exactly the old numeric value. Scripts see Err.Number, so any drift would be a behaviour change. A test should set a bad property kind and a negative Index and check that the raised numbers are still 13 and 380. I also need to search the rest of the controls for any bare numbers left behind.